Opening the session bus blocks start-up today. Loading the bus library and connecting both happen up front. The bus is only needed once notifications or workspace queries run, so that work should move off the start-up path. Workspace calls that need the bus immediately (is an app running, where is it installed, start it) must still work, and must not silently fail just because the library has not finished loading yet.

Right now BusWorkspace::isRunning, locate and startService each call bus_.get() and give up on null. isRunning returns false, locate returns nullopt, and startService posts "the session bus is not available". SessionBus is being reworked so the library loads on its own thread, and get() now returns null whenever the state is Loading, not only when it is Off. With only get(), a workspace query made early in the bridge's life would read as "not running" or "not installed" even though the bus is about to come up. That answer is wrong, not just late.

The notification center can queue posts and install matches later through whenSettled, because its work is fire-and-forget. Workspace calls are different: callers expect an answer now, so deferring them isn't an option. They switch to bus_.connect(), which waits at most kLoadWait for the library and then hands back the connection, or null when the bus is off. The existing null checks still cover the Off case. The class comment should say that bus calls bring the bus up first and that starting a bundle needs no bus. A test should check that isRunning or locate, called while the state is Loading, waits and answers from the real bus instead of reporting false or nullopt. It should also check that they still fail cleanly once the state is Off.